The archive check counts waiting and running jobs in tblMoveJobs, tblCommitmentJobs and tblImportJobs with a hand-written SQL query. That query duplicates the job store's knowledge of its own tables. The fronts are also meant to report the same queue depths as metrics. The check should take its counts and table names from the job queue itself, so the two reports cannot drift apart.

Right now CheckJobQueue loops over three literal table names. For each one it builds a SUM(CASE ...) query for Waiting and Running, then turns NULL into "0" as text. The job store has a private TableOf that maps JobKind to the same names. I'll move that mapping out as a public JobTable and give JobStore a Counts() that returns integer waiting and running figures. The front's new gauges will use the same counts. The check then loops over JobKind values, gets the table name from JobTable for its message, and calls JobStore(db, kind).Counts(). I prefer this to sharing only the table list, because it also puts the NULL handling for an empty table in one place.

The catch block stays as it is. It reports the failure number and description and points to the dialect's schema file. table is now a std::string, so the message concatenation needs no std::string(...) wrapper. One thing to note is that the JobStore constructor inspects DbmsName and probably throws for dialects other than SQL Server or PostgreSQL. That throw lands in the same catch. Tests should show that an empty table reports 0 waiting and 0 running, and that held rows count as running.